The menu rules currently hold a piece of the workers window: the list of worker kinds offered by the stars earned. Hiring, firing, overtime and wage talks have no tested home of their own. The workers window's rules should live together with the rest of the workforce behaviour and be covered by tests there. The menu rules should keep only what the menu itself needs.

Right now the menu rules header declares työvoimaLista next to satunnainenTausta and the charts' time axis. It returns the workers window's list by name: all 17 kinds with the star system off, otherwise 4, 9, 16 or 17 depending on Tähdet. The MenuRules test WorkerKindsByStars pins those counts for 0, 1, 2, 3 and 5 stars. It also checks that at two stars "Kirjanpitäjä" comes first and "Varastotyöntekijä" is absent. With stars off, it checks that all 17 names are distinct, "Nahkuri" is at index 3 and "Varastotyöntekijä" is last. That is workforce knowledge sitting in the menu only because the menu opens the window. Now that hiring and wage talks are getting their own workforce modules and fixture, the list belongs beside them. I'm moving it rather than keeping a forwarding declaration, so the menu rules stop depending on worker kinds at all.

So I drop the declaration and the now-unused <vector> include from the menu rules header. I reword both file comments and remove WorkerKindsByStars from the menu tests. Every caller of työvoimaLista still needs a look so it reaches the list from its new place. The facts that test pinned should not be lost; they should be re-asserted wherever the list ends up. The new workforce tests pin the rest. Wage talks make three draws per kind, 39 on a run without talks. Each talk passes four gates, and a refused demand is halved until accepted. Buildings cap hiring, with the exact refusal texts. Firing brings a lawsuit one time in three while there is cash.